The triangle fillers have no test for a triangle whose three corners lie on one line but span several rows. For such a triangle the widest row has zero width, so the per-pixel gradients become infinite. There is already a test that a triangle on one row draws nothing, but nothing checks this collinear case. I want every filler type covered so that a collinear triangle never writes pixels outside its bounding box. An out-of-range write here would corrupt unrelated parts of the frame.

The fillers test already checks that a triangle lying on a single row draws nothing. The harder degenerate case is a triangle whose corners are collinear but cover many rows. The setup works out gradients by dividing by the width of the widest row. For collinear corners that width is zero, so the gradients come out infinite or not a number. How each filler type then computes spans and texture coordinates still needs a careful look. Any of them could produce wild spans or indices.

I won't require such a triangle to draw nothing. Edge rounding can legitimately leave thin slivers along the line. The requirement I can defend is that every written pixel stays inside the triangle's bounding box. I allow one extra pixel on the left and top, because the lower bound is the minimum coordinate minus one and the upper bound is the maximum. I check this by filling a 64 by 40 frame with 0x123456 and asserting that every pixel outside the box keeps that value. The failure message includes the coordinates and the filler type.

I want three shapes. The first has the middle corner exactly on the line between the other two. The second has all corners inside pixels at half offsets. The third is a vertical line whose ends are at fractional rows. I loop over all kFillerTypeCount types. I give the vertices large texture coordinates and widely spread colour values, along with a white texture and flat 0x8080 bumps. That way an infinite gradient multiplied into them would push spans or samples far out of range rather than hide. Whether any filler needs a fix depends on what this test shows.